Saving network settings rewrites the hosts file in three passes: static entries, then DHCP entries, then host names when the identity changed. Each pass walks the whole file, and every rule copies each line it is handed, even though almost every line passes untouched. Hosts files with ad-blocking lists can run to a few hundred thousand lines, so this repeats a lot of work on every save. The file should be read through only once per save. The written result must be exactly what the three passes give today, line for line, including lines that a rule appends.

Today writeHosts() chains modifyHostsStaticEntries, modifyHostsDynamicEntries and modifyHostsNames. Each builds its own rule list through rulesOfPresentRecords and calls applyRules, so the full line list is walked three times when the identity changed, twice otherwise, and a new QStringList is built between passes. Inside a pass, passThrough takes the line by value, and AddressRule::apply returns a std::optional<QString>. Every rule that leaves a line alone, which is nearly every rule on nearly every line, therefore produces a fresh QString. Implicit sharing keeps that cheap, but it is still a refcount and an optional per rule per line, multiplied by two or three walks.

The better fix is to run all three passes in one walk. Each rule keeps its own state: m_seen decides between the first and the later action. Rules also see lines strictly in order. So if the dynamic rules come after the static ones in one vector, and the name rules after those, a line meets the rules in the same order as it would across three walks. A rule's appended line must also reach only the rules after it. applyRules and passThrough use the `from` index for that. I still need to confirm that applyRules hands an appended line to passThrough starting at the index just past the rule that appended it. If so, a static rule's appended entry will now reach the dynamic and name rules in the same walk, as it would have in the next pass. When m_identityChanged is false, the name pass contributes an empty vector, which matches modifyHostsNames returning the lines unchanged.

To do that, I'll lift the three lambdas out into free functions, staticRules, dynamicRules and nameRules, in the anonymous namespace. hostEntry is a member, so the first and last take the HostsFile by const reference. writeHosts() concatenates the three lists and calls applyRules once. The three modifyHosts* members stay and become one-liners over the same builders. That way the single-pass entry points, and probably their tests, keep working and cannot drift from what writeHosts() does.

To avoid the copies, apply will return a const QString pointer instead. It points either to the line it was given or to the rule's own m_entry, and nullptr means the line is dropped. passThrough takes the line by const reference, follows the pointer through the rules, stops as soon as it turns null, and copies into the result only at the end. The lifetimes need care. A pointer to m_entry stays valid only while the rules vector is not reallocated, and passThrough does not resize it. The pointer to the incoming line must outlive the call, so an appended line passed in from applyRules must be held somewhere stable for the duration. The final `result << *current` copies before anything can change.

Edge cases to keep in mind are a record whose old static address appears more than once, where the first occurrence is replaced and later ones dropped, and a static record without an address, which gets no entry at all. There is also a line dropped by a static rule that a later rule would otherwise have rewritten: it must stay dropped. With the null check in the loop condition, it will. The class comment in the header should say that writeHosts() now goes through the file once for all three passes, while the result stays as if each interface walked the list in turn, pass after pass.

A test should feed writeHosts' logic and the chained modifyHostsNames(modifyHostsDynamicEntries(modifyHostsStaticEntries(...))) the same inputs and require identical output. The inputs should cover a static record that is switched to DHCP, a DHCP record that is disabled, an identity change with and without static records, duplicate address lines, an appended entry that a later name rule should rewrite, and an empty static address.